The expression that packs red, green and blue bytes into one 32-bit colour key is written out by hand in several palette files: the dithering code, the colour-matching caches and the mapping report. These copies could drift apart and make cached colour keys inconsistent. There should be one shared definition that every caller uses.

In this file the red<<16 | green<<8 | blue packing appears twice. One copy is in the attempt check, which compares against lane.searched entries shifted right by 8. The other is ColourOf(const DitherPixel&). Elsewhere RecentAnswers has a static ColourOf, the mapping report builder has its own ColourOf overloads, and a colour-finder caches lastColour_ with yet another copy. I could route everyone through RecentAnswers::ColourOf, but that would tie unrelated code to a cache class just to pack three bytes. A small standalone header with one PackedColour(red, green, blue) function fits better, and RecentAnswers and the report builder can drop their private copies.

The argument order must stay red, green, blue even where callers such as Find take blue, green, red. The MatchColor overload masked with & 0xFF, so narrowing to std::uint8_t has to keep that same truncation. The other files need the new include. A test should check that PackedColour gives the old layout, for example 0x123456 from 0x12, 0x34, 0x56.